The text-editor style is spelled out by hand in more than one place: the field helper and the onboarding input both copy it. They can drift apart. Every editor should get one shared themed look: text size and colour, subtle hint, accent cursor and a translucent accent selection.

Today two call sites each build an EditorStyle field by field. One is the `field` helper, the other is `Onboarding::layoutInput`. Both set Text to `th.Text(th.TextSize, ColorText)`, Hint to `ColorTextSubtle`, Cursor to `ColorAccent` and Selection to `WithAlpha(ColorAccent, 96)`. Theme already owns the equivalent for buttons through `Button()`, so the editor recipe belongs there too. I'll add a const `Editor()` on Theme next to `Button()` that returns the same four values. The result lives in one spot and matches how the other styles are exposed.

Only the style moves. The per-editor settings stay with each caller: the field helper still sets SingleLine and Submit to true, and onboarding still sets Submit to false. Both callers switch to `th.Editor()`, and other places that build an EditorStyle by hand probably deserve a look. A test should check that `Editor()` gives exactly those four values, with selection alpha 96. It should also check that both call sites render as they do now.